The message-to-wholesaler window discards a typed message silently. If the user presses Annulla (F3), Escape or the close box after writing a note, the window just closes and the text is lost with no warning. The PHT order window already asks before leaving. This window should do the same: when the message box holds real text, ask "Confermi Uscita" with Yes and No buttons and No as the default. No keeps the window open with the text intact. Yes closes it. An empty or blank message still closes at once. Either way, the stored message lines stay unchanged.

Today `EventiFrmMessaggio::CmdAnnulla_Click` is a void procedure that calls `chiudi_` and nothing else. Nothing checks what is in `Imessaggio`, so a message the user has just composed disappears the moment Annulla fires. `p_.messaggio` is correctly left alone, since only `CmdConferma_Click` writes it through `DividiMessaggio`. The loss is only the typed text, but that is exactly what the user cares about.

I want the cancel path to ask first, the same way the PHT window does: prompt "Confermi Uscita", title "Messaggio al Grossista", style 276 (Yes and No, critical icon, No by default). I'll keep the title and style as named constants next to the colour constants rather than as literals. The question is asked only when the trimmed contents of `Imessaggio` are non-empty. A message that is only spaces or line breaks counts as nothing typed and closes silently, which matches how `DividiMessaggio` treats a blank text as changing nothing. Any answer other than `vbYes` returns without closing, so the window and its text stay as they are.

Because the close box and Escape go through the same handler, the caller needs to know whether the window actually closed. I'm turning `CmdAnnulla_Click` into a `bool` built on `EseguiProcedura` with `false` as the default, setting the flag only on the path that closes. A failure inside the procedure therefore leaves the window open rather than dropping the text. I'm also adding an optional `abbandona` callback alongside `chiudi`. The host may need to close differently after an abandon than after a confirm. When `abbandona` is unset, `chiudi` is used, so existing callers keep working. The header comment needs updating to describe F3, Escape, the close box and the return value. The window wiring that handles the close box and Escape probably has to honour the returned bool to cancel the close, and that still needs a look.

While I'm here, I'll read the form fields through the shared readers the other windows are moving to. `TestoCampo` replaces `form_.Text` for the document-request fields, and `RigheCampo` is used for the multi-line `Imessaggio` in both confirm and cancel. That way the question and the split see the text the same way. I haven't settled exactly what these helpers normalise, so I'll check them rather than assume.

The alternative the code suggests is keeping `CmdAnnulla_Click` void and asking inside the host's close handler. That would split the logic, though, and the presenter tests drive keys through `Gestisci_Tasto_Funzione`, so the decision belongs in the presenter. Making `CmdConferma_Click` also ask is unnecessary, because confirming saves the text.

The existing test `MessageComposerKeepsOrReplacesTheLines` should pin this down. With the message box answers queued as No then Yes, the first F3 must not bump the close counter and must leave `Imessaggio` exactly "Consegna\r\nentro le 12". The second F3 closes. Exactly two message box calls occur, both with prompt "Confermi Uscita" and style 276. `p.messaggio.sMes1` remains "vecchia" throughout. The later Shift+F1 expectation on the close count then follows from the single successful cancel.